Temporary working folders that a crashed or killed run leaves behind are never cleaned up; the start-up sweep only clears removal folders inside them. Stale working folders should be swept at start-up, while folders that another running application is still using stay untouched.

Today GetTemporaryFolder creates its folder with a plain mkdtemp from temporaryTemplate(). Nothing marks the folder as in use, so the start-up sweep in Removals cannot tell a live folder from one left by a dead process. That is probably why removeStaleRemovals only descends into working folders to clear removal folders and never deletes the working folders themselves. I am letting the sweep delete unheld working folders outright, so the creating application has to keep a hold on its folder for as long as it lives. I create the folder through MakeHeldFolder from FolderHolds, which still fills in the pattern buffer and reports failure, so the errno-based RuvoException stays as it is.

The awkward case is a folder being made while another process is sweeping. The sweep takes its own hold with TakeUnheld and rechecks that the name still names the same folder, so creating and holding the folder must not leave a gap the sweep can exploit. I need to confirm that with whoever owns FolderHolds. Tests should pin down three things. A folder from GetTemporaryFolder survives a sweep run while its creator is alive. A folder whose holder has exited is removed, along with its contents. A failed creation still throws.